Status effects flagged to apply only while raiding, or only while being raided, never take effect. Today they always report inactive, even for a covenant member who is in a raid. They should be active exactly when the owner's covenant counts that member as a raider or as a defender.

StatusEffect::isActive currently returns false whenever onlyWhenRaiding or onlyWhenBeingRaided is set. The comment says the raid tests wait for covenant code, so any raid-gated effect stays permanently inactive. Now that the covenant object is reachable from a sentient through getCovenant, I can ask it directly. I call takesPartInRaid(m_owner) for the raiding flag and isDefender(m_owner) for the defending flag, rather than keeping a raid state on the effect itself.

Unflagged effects stay active with no covenant lookup. A null owner or an owner with no covenant gives false. If both flags are set, both checks must pass. StatusEffect.cpp needs the Covenant header. A test should pin these cases down. An unflagged effect is active. A raiding effect is active for a listed member, inactive for an unlisted member, and inactive for an outsider with no covenant. A defending effect is inactive when the covenant defends no one.